Searching for an empty string with InStrCI needs a defined answer. Looking for nothing should be found right where the search starts, with no start meaning the first position. That holds up to one place past the end of the text, and beyond that the result is not found (0). Ported code depends on these answers matching the old InStr conventions.

The existing test only covers a non-empty needle: "top" found at 8 in "Select TOP 5", and "x" not found in "abc". Nothing pins down what InStrCI returns when the needle is empty. The code probably hands the search to a Qt lookup that accepts an empty needle at any offset. So the answer may drift from the 1-based convention callers expect, or the start argument may not be honoured. I need to check how InStrCI treats the start value and the empty case before touching it.

The rule I want is that an empty needle is found at the start position itself. A start of 0 means "from the beginning" and gives 1. On "abc", a start of 4, one past the last character, still gives 4, and a start of 5 gives 0. The boundary is exactly length plus one. I'll pin those three cases next to the existing ones so an off-by-one at the end shows up, and check that the DesdePos expectations in the same test still pass.